The program's command-line parser hard-codes the highest polynomial degree, 10. It appears both in the help text and in the range check on `fit --degree`, even though the accurate fitting code has its own limit. If that limit changes, the help text and the check will quietly disagree with the fit.

The parser is also one long function that declares, parses and validates all three command lines. Its error helpers duplicate the ones the `fit` and `check` commands keep for themselves.

I want the degree range to come from the fitting code, and every command to report errors the same way. What users see and the exit statuses must not change.

Today `parse_command_line` does everything in one body. It builds the CLI11 app, declares the legacy positional DATA and RESULT with `--no-pause`, declares the `fit` and `check` subcommands, parses, and then runs the post-parse checks in a chain of `if` blocks that fill a `ParsedCommandLine` step by step. The `--degree` option says "0 to 10" in its help string and in `kFitDescription`, and its range check is `CLI::Range(0, 10)`. Both are literals, so nothing ties them to the accurate fitter. `help_pointer` and `usage_error` live privately in this file, and the fit and check commands each keep their own `fail`. `usage_error` and both `fail`s print the same "polylsq: " prefix but share no code.

The fix for the limit is to take it from the fitting side and include its header. I will build the "0 to N" text once from that value and use it in the subcommand description and in the `--degree` help. The same value feeds `CLI::Range`. `kFitDescription` then stops being a `constexpr const char*` and becomes a `std::string` built at startup. It has to be defined after the range string in this translation unit so initialisation order is safe. That only works if the limit is a compile-time constant, which I should confirm.

For the error helpers, I'd rather move `help_pointer`, `usage_error` and `fail` into one shared header that all three files include, next to the exit-status constants. That beats keeping three near-copies. Once it exists, this file drops its private versions and the direct include of the exit-status header. One detail to watch: the CLI11 failure message used to rely on `help_pointer` ending in a newline. I need to check the shared version's line ending so the message still ends in exactly one newline.

To make `parse_command_line` readable, I'll give each command a small options struct. Each struct holds its run plus what the later checks need: the DATA option pointer and the no-pause flag for the legacy command, and the raw `--at` lists, the `--level` option and the subcommand pointer for `fit`. One function declares each command's options and one function validates each afterwards. The main function then parses, maps CLI11's exceptions to exit statuses, and dispatches.

There is one hazard. CLI11 binds to the struct fields by reference, so the three structs must be declared before the options are added and must not move until parsing is done. Moving `fit` and `legacy` into their check functions afterwards is fine. The stored `CLI::Option*` pointers are read while the app is still alive.

The order of the checks must stay as it is. For `fit`, `--level` without `--at` or `--band` fails before the missing-file check. For the legacy command, a named DATA that does not exist is refused first, and only then is a result file that names the same file as the data refused. The default data file keeps its old behaviour of being created empty.

Tests should pin down the following:
- `--degree` one above the limit is rejected and the limit itself is accepted.
- The `fit --help` text shows the range taken from the limit.
- `--level` alone gives the usage error pointing at `polylsq fit --help`.
- A missing named file and a same-file DATA/RESULT pair both exit with the usage status.
- A CLI11 parse error ends with a single trailing newline.